The forms model has no way to do blocking work, such as waiting for a process to finish, without freezing the event loop. If a handler blocks, timers stop ticking and input stops being taken until the work ends. Handlers need to start such work, let the loop go on meanwhile, and get the result back on the loop's thread. The result should arrive like a timer tick: at a later pass of the loop, never inside the call that started the work and never while a message box is open. A result that comes back after the App is gone must be dropped quietly.

Today the App's loop passes are RunUntil, which fires due timers and then pumps the host until its deadline, and DoEvents, which pumps once and fires due timers. Everything runs on the loop's thread, and the host's Pump may block until the next timer is due. A handler that waits on a pipe or a process therefore stalls every form. A pass of the loop has nothing to pick up from another thread, and nothing from another thread can make a blocked Pump return early.

My plan is to run the work on a detached thread and have it post its result into a shared inbox, guarded by a mutex and a condition variable. RunFinished runs on each loop pass, after FireDueTimers in both RunUntil and DoEvents. It swaps the finished list out under the lock, matches each result by job id against pending_, and runs the completion inside a Scope so that it counts as a handler. I won't call the completion from the worker through some callback. That would run form code off the loop's thread and break the rule that completions behave like timer ticks. To wake a blocking Pump, the host gets a virtual Wake that is thread-safe. The worker calls it under the inbox lock.

The tricky case is a thread that outlives the App. The inbox is a shared_ptr captured by the thread, so it stays alive on its own. The App's destructor clears inbox->host under the lock. A late result then wakes nothing and lands in an inbox no one reads, and pending_ goes away with the App, so the completion is dropped. SetHost must also move out of line to set the inbox's host under the same lock. Completions are keyed by job id rather than by position, because results can arrive in any order. RunFinished returns whether anything finished, and AwaitFinished lets Headless block on the real clock when nothing else is due.

Headless needs to handle the case where it would otherwise report being stuck with nothing scheduled. If background work is pending, it should wait for it instead. Tests should pin down the following. The completion runs after the click handler has returned, and timers keep ticking meanwhile. A message box holds the completion until the box is answered. A modal form whose only way out is the work waits for it. Work ending after its App is destroyed never runs its completion, and another App's work still completes normally.